Every command that shows a channel list file repeats the same steps: read the file, report and fail if it cannot be read, then print. The command tables are written as positional initializers, which are hard to read. Each command should be only its own printing plus one call to the shared reading and exit-status rules, with readable command definitions.

Today runInfo builds a ListFileContents, calls readListFileContents with inv.args[0] and inv.prompter, and returns kExitFailure if that fails before printing. The dump command has the same boilerplate. I will turn the printing into printInfo, taking the already-read contents, and pass it to showListFile from the shared verbs header. That header owns the read and the failure path, so the body of printInfo keeps its exact output. A read-only helper that each verb calls would still leave every verb writing its own failure branch. The include of verbs.h also brings in commands.h and list_file.h, so those direct includes go.

The Command definition switches to designated initializers. The old positional empty `{}` slot becomes a field left at its default. The designators have to follow the struct's member order, which needs a check. One subtlety is that the shared reader treats only a result of 1 as success, while the old check only tested truthiness. If readListFileContents can return other nonzero values, that needs a look. A test should pin down that info on a valid file prints the same lines as before, and that an unreadable file exits with failure and prints nothing to stdout.